Scanning large files makes the scanner's peak memory grow with object size times the number of scanning threads. Each thread ends up holding a whole copy of its object, so a few big files scanned side by side can use a lot of memory. Peak memory should stay roughly flat regardless of object size and thread count.

Today a file up to kMemoryScanLimit is read into a thread-local buffer and scanned from memory. A larger file over the size limit is scanned through a MappedFile of its first bytes. Anything else, including a small file that grew while being read (after an lseek back to 0), is probably handed to engine_.Scan to read itself. According to the MappedFile header, the engine first copies such a file whole into memory of its own. That is the per-thread copy I need to get rid of. So every file that is not read whole should go through a mapping, which the engine reads where it lies. For a grown file, I take the size from fstat, falling back to what was read. A read failure must count as read whole so that it is not mapped.

Mapping alone is not enough. Pages the engine has touched stay resident until they are unmapped. So the Pipeline gets a MappingTrimmer member, which is why this header now needs MappedFile.h. Start() starts it, and Finish() stops it after the workers and the output thread have joined. A test should run eight symlinks to one sparse 100M file and check that peak ru_maxrss stays under 64 MiB above a single small-file run.